LineList is meant to stand in for a QStringList of file lines, but it lacks several common QStringList conveniences. Code ported to it cannot remove a single line, and it cannot use the usual length, value, constBegin or constEnd spellings. It should offer these so callers keep working unchanged.

LineList keeps its text packed, with line ends tracked in m_ends. It already has size, count, at, operator[], first, last, replace, clear and begin/end. The missing accessors are thin aliases: length returns size(), value forwards to at(i), and constBegin/constEnd return begin() and end(). Removing a line is the only real work. I copy the way replace already behaves: take toList(), drop index i, clear(), and append each line again. This rebuilds the whole storage, so each call costs linear time, but it leaves the packed encoding and the m_narrow handling to code that already handles them. Shifting the packed bytes directly would mean reasoning about both encodings again.

An index that is negative or not below size() should return without doing anything. It should not assert. The existing test that keeps every character in the list can pin this down. After replacing a line with non-Latin text, remove index 0 from both the LineList and a reference QStringList, then compare toList() with the reference.